The wipe test's message helpers are not laid out the way the project's formatter lays them out, so a format check flags them. I want them rewrapped to the formatter's output with the expected message texts unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In WipeTest, notRemoved and replaced each build an expected message box through test::fileBox. Each call breaks its arguments after a point that probably no longer matches the formatter's current column limit. The first line carries too many arguments, and only the trailing true spills onto the next line. The fix is to rewrap so that the argument that would overrun moves down: reasonOf(error) in notRemoved and the empty string in replaced. Shortening the message literals or splitting them into pieces would also fit the width, but I won't do that. These texts must stay byte-identical to what the wipe code reports, and splitting them would make them harder to search for.

The same reflow is probably needed in the other test sources and the shared header that holds namedNotice, so the whole tree matches in one pass. No behaviour changes. The existing wipe tests should pass as they are, and the check that matters is that the formatter leaves this file untouched.